Opening a journal database always creates the file when it is missing, so a caller that only wants to use an existing database (for example, one that reads or checks a journal) silently gets a fresh empty file. Callers need a way to open existing files only and get an error otherwise. The current default must stay.

Today the SqliteDatabase constructor passes SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE, SQLITE_OPEN_FULLMUTEX and SQLITE_OPEN_NOFOLLOW to sqlite3_open_v2 unconditionally. A mistyped or absent path therefore yields a new empty database rather than a failure. I add an open-mode argument with a default that preserves creation, so existing callers compile and behave as before. I prefer a scoped enum over a bare bool, because it reads clearly at call sites. Without SQLITE_OPEN_CREATE, SQLite fails with an error code on a missing file. The existing error path already closes the returned handle through db_ and builds the message from sqlite3_errmsg or sqlite3_errstr, so nothing more is needed there.

The header declaration and its comment change with the constructor. Callers that should not create files still need a look, and probably should pass the existing-only mode. Tests should cover three cases. Opening a missing path in existing-only mode fails, presumably with SqliteError, and leaves no file behind. Opening an existing file in that mode succeeds. The default mode still creates a missing file.